The sync's temporary folder is handled in three separate places. Its name is chosen in one call, leftovers of a sync that was cut short are cleaned in another, and the sync keeps an ad hoc guard so the folder is removed when empty. The folder should be ready, cleaned and cleaned up by one thing. That would let the sync, which is being split into phases, hold it simply and not forget a step.

Right now the header exports choose_temp_dir and remove_leftovers. run_sync calls them one after the other with the install folder and the listed keys. It then builds a local RemoveWhenEmpty struct whose destructor calls fs::remove on the folder with an error_code, so the folder only goes if it is empty and a failure is ignored. I am breaking run_sync into phases that share a SyncInputs and return a Phase. That local guard and the ordered pair of calls do not carry across phases well. So I am wrapping all three steps in an RAII class, SyncTempFolder. Its constructor chooses the folder and removes leftovers. Its destructor does the same non-throwing remove. It exposes path().

The two helpers move into an anonymous namespace and leave the header. The remove_leftovers comment moves with the function. Copying is deleted so the folder is never removed twice. The sync then holds one SyncTempFolder for its whole life and reads path() where it used temp_dir. Tests should pin down four things: tmp is picked unless the list names something inside it, then tmp1; stale names in the folder are cleaned on construction; the folder is gone after destruction when empty; and it stays when something is left in it.